When the quick window opens on a plan with very large figures, it sizes itself to fit every column, even when that is wider than the screen. The window then runs off the screen edge. It should open no wider than the available screen area, and the table should scroll sideways to show the rest.

Right now showplan, when the window is not yet visible, resizes it to tablewidth(). That width is the header length plus the view frame and the layout margins, and nothing caps it. The largest amounts the sheet accepts make the columns wide enough that this total is more than the screen width, so the window opens partly off-screen. I want a separate opening width that takes the smaller of tablewidth() and the screen's availableGeometry width.

The cap has to leave room for the window frame the system draws, because resize sets the client width only. The window is not shown yet, so its own frame is not known. I can estimate the frame from the parent main window as frameGeometry width minus width. With no parent, the frame counts as zero. I keep tablewidth() as it is, since fitcolumns and other callers probably depend on it meaning the full table width, and I only change its comment.

A test should open a plan with the extreme figures. It should check that the quick window's frameGeometry width fits within the screen's available width, and that the table's horizontal scroll bar has a maximum above zero.